The UI has no way to ask the backend for quick everyday things. It cannot get system info or memory usage, read the game log, list screenshots, open a path, link or the game folder, or check Discord state. Users want these available as commands from the interface.

Today CommandEnvironment carries only what the catalogue, settings and status commands need, such as manifest_url and the HttpSettings used for each session's client. The new quick commands are registered as ui commands next to mod_install and the others. They need inputs the environment does not hold yet. system_info must know whether a data folder was actually found, because a fallback data_folder of "." should not be reported as a default root. Memory and process reads need a root directory. The open commands need an opener and the two links that open_link accepts.

I am putting these into the environment instead of having each command look them up itself. That keeps the commands testable. A test can set proc_root to a fake tree, supply a recording OpenerSettings, and check that memory_usage parses from there and that open_link only resolves link_discord or link_instagram. proc_root defaults to "/proc" and data_folder_found defaults to false. Whatever builds the environment still needs to fill these fields, and I need to check where that happens.